When two nodes save the player file one after the other, the standings packet sent last (under the higher sequence number) can carry the earlier node's table instead of the latest save. Members then keep stale standings, and BLTL. and scoreboard.html can be stale too. Whatever order the sends happen in, the last packet and the pages should reflect the player file as it was last saved. Two smaller fixes: a league sync that finds another node at the league should not wait long or report failure, since that node takes care of the arrivals. And the league key generator should print this board's real name in its member line when LEAGUE.CFG already lists it.

Today `SendStandingsAfterSave` builds its rows from `visit.players`, the table this visit holds in memory. It writes the scoreboard page from those rows and then calls `league::SendStandings` with them. The `--league-send` command in `Send` works the same way: it reads Player.$$$ without taking the record lock, takes the top ten if the file's month matches, writes the page, and then sends. In both paths the rows are fixed before the league is locked and before a sequence number is assigned. So if node A saves, node B saves and sends, and A sends afterwards, A's packet gets the higher number but carries A's older table. Members keep the packet with the higher number, which here is the wrong one.

Re-reading the file just before the call would not fix this, because another save can still land between that read and the moment the league is taken. The read has to happen inside the same critical section that hands out the sequence number. I plan to change `SendStandings` to take a callable rather than ready rows, and to run it while it holds the league lock. Each caller passes a lambda that takes the player file's record lock, reads the file as it now stands, and returns a month together with its rows. A shared `FileStandings` helper does the parsing: it uses the file's own month and runs `SortRankOrder` and `LocalTopTen`. If there is no file, or the file has no date, it returns the month the caller supplies with no rows. Writing the scoreboard page then belongs wherever the rows are finally read, which is probably inside `SendStandings`. I still need to check that BLTL. and scoreboard.html get written from the rows it read.

The command has no door, so it cannot use `LockPlayerFile`. It needs its own loop: `RecordLock::TryExclusive` on Player.$$$, sleeping on the clock for at most `kLockRetryMax` at a time until `kLockWaitSeconds` have passed, then throwing `runtime_error`. That throw reaches the catch in `RunLeagueCommand`, which prints it and logs it. The visit path uses `LockPlayerFile(door, LockWait::kAfterHangUp)`. Its failures already end up in "no standings sent" in the log. In `Send`, if the file belongs to last month, the command still sends empty rows under the current month, as it did before. The player count for the message has to be captured from inside the lambda, because the rows are no longer in scope afterwards.

`Sync` currently waits `kCommandLockWait` and, if it finds the league busy, prints an error and exits 1. A node that holds the league picks up what arrived before it lets go, so failing here only produces mailer noise. I will give sync `kVisitLockWait`, print that another node is at the league, and return 0. That makes the `err` parameter unused, so the call site changes as well. The comment on the two wait constants should be updated to say that only `--league-send` waits the longer time.

For keygen, when LEAGUE.CFG parses and contains a member whose address is this board's own address, the printed line should use that member's name. Then the line is complete when a key is being retired. Otherwise it keeps printing "BOARD NAME", just as the address falls back to "ZONE:NET/NODE".

Tests should cover the following. First, two visits with different tables: B's save is written, B sends, then A sends. Exactly one packet should be kept, it should carry B's rows, and BLTL. and scoreboard.html should show B's money. Second, keygen should print " Lighthouse" when configured and " BOARD NAME" without a config. Third, a sync that finds the league held should exit 0.